TElTree does not publish the VCL's action and docking properties (Action, DockOrientation, DragKind, Floating, OnStartDock, OnEndDock). Forms that set them cannot be loaded or edited as they can for other controls. The tree should publish them with their usual defaults.

The TElTree registration in PublishTree publishes DoubleBuffered and the tree's own properties, but no Action, docking or dock events. TControl now carries DragKind and DockOrientation with setters and a Floating getter that always returns false. The edit and button registrations already publish DragKind and the dock events, so the tree is the odd one out. I add the entries right around DoubleBuffered. Action uses the control's own accessors. DockOrientation defaults to doNoOrient and DragKind to dkDrag, matching the enum's first values. Floating is read-only (no setter) with a default of false, since a control in this library never floats. The two dock events go through EventGetter/EventSetter, as the other kits do.

I'm not adding a shared helper the way the button kit does. This is one class, and inline entries keep the published order easy to read. Whether Action resolves to TControl's accessor on C still needs checking. A test should confirm that the published property list includes these names with those defaults, and that Floating can't be written.